When the command-line tool shows an error or warning box on stderr, only the one-line main text is printed. The box's detail, the reason and the hint, is lost. Scripts and users see that something failed but not why or what to do. The detail should follow the main line on stderr, and the caller should be able to tell that a reason was already given.

Today `ShowMessageLine` writes `OneLine(request.text)` followed by a newline, flushes, and then picks the answer that changes nothing. `request.detail` is never written, so the reason and hint are dropped. I'll write the detail right after the main line and before the flush, only when it is non-empty. I won't run it through `OneLine`, because its line breaks carry the structure: reason first, then hint. Flattening it the way the main text is flattened would join the two into one run-on line.

The caller probably also needs to know a reason was printed. Otherwise it may print its own generic failure reason on top. So `ShowMessage` will set a `detailShown_` flag whenever a detail is present, alongside the existing `failureShown_` logic. The header will expose it as `DetailShown()`. The flag is set regardless of icon. Where the caller should consult it still needs a look. A test should check that text and detail appear on separate lines in order, that an empty detail adds no blank line, and that the flag follows the detail.